In the main window, an edit to the master setup panel is final. This covers the LCD list, the chorus and reverb checks and the master tune arrows. The only way back is to remember the earlier value and set it again by hand. The patch and timbre windows are getting undo and redo, so the main window should match. Edit > Undo should send the module its previous master setup block and show those values. Redo should bring the edit back. Several quick clicks on the tune arrows should undo as one step.

Today the master setup handlers write straight to the module. MasterCheck_Click calls u220_->MasterSetupChorus or MasterSetupReverb with the box's state, and MasterCombo_Click picks the matching setter, such as MasterSetupLCD or MasterSetupMIDIRxCh, from the combo. None of these writes is recorded, so nothing can be taken back. The main window has a File menu and a Help menu and no Edit menu.

I want the main window to keep an edit history like the one the editors use. I'll build it in BuildWindow together with a view object. The view shows an undone value in the panel through a ShowMasterEdit. It reports itself busy while Updating or activating_ is set, so showing a value does not cause another write. The history adds Undo and Redo to a new Edit menu between File and Help. The handlers then pass their writes through the history with step names, for example "Chorus" and "Reverb", instead of calling the setters directly. A table for the combos will replace the if/else chain. The tune arrows need their own burst so that steps close together become one step.

There are some edge cases. When ShowMasterSetup finds the block not yet loaded, it is reading the module afresh, and any steps recorded against the older values are now wrong, so I'll clear the history there. After undo, the master block should have the old field values, but a block write always sets the unused nibbles. The test should therefore compare against the expected block built from the "before" bytes, not against the raw earlier bytes. Redo should give back exactly the block as it was after the edit.

The test seeds 441.5 Hz, LCD 7 and chorus on. It then covers three cases: one LCD pick, one chorus click, and three up-arrow clicks on the tune control. For each case it checks that the edit changes the block and that one undo sends exactly one data set. It also checks that the panel shows the earlier text again and that redo brings back both the block and the display. It then undoes once more, so at the end the tune shows 441.5 again and Updating is false.